The form generator can only write property texts (captions, labels, hints) as fixed string literals. The rest of the program is moving to Serbian texts that go through Qt's translation system, but a form description has no way to mark a caption as text a person reads. So those texts never reach translators and always show in whatever language the description used. Form descriptions need a way to mark such a text for translation, so that the generated form shows it in the program's language.

Right now the generator's `value` function turns a JSON property value into C++ text. A plain string becomes a C string literal through `cString`. An object can be a `{"ref": ...}`, which must name a known component, or an `{"enum": ...}`, whose name must be an identifier. Anything else calls `fail` with a message listing the accepted forms. Nothing lets a description say "this string is for a person to read". So every caption reaches the generated header as a raw literal and never goes near `QCoreApplication::translate`, while the data layer now translates its messages under the "Register" context.

I am adding a third object form, `{"tr": "..."}`. It produces `QCoreApplication::translate(form, text)`, with both the form's name and the text quoted by `cString`. I use the form name as the context, not "Register". That context describes where the text sits, and it keeps two forms that share a caption apart in the translation files. For this to work, `value` needs the form name, so it gets a fourth parameter, and the one caller in `main` passes `form` along. The generated header also has to include `<QCoreApplication>`, otherwise the call won't compile. Plain strings still pass through untranslated, so existing descriptions work unchanged. The failure message must now name `{"tr": ...}` too. If the `tr` value isn't a string, `toString()` gives an empty text; I may want to reject that later.

A test should generate a form whose property uses `{"tr": ...}` and check three things: the emitted setter wraps the text in `translate` with the form name as context, the include is present, and a bad value still fails with the updated message.